When the database server is out of reach, a confirmed device step in dialect C cannot be written. This covers a sale line, a cancellation, a payment, the closing, or the cancellation of the whole receipt. The failure is shown, but nothing of that step is kept, so the database falls out of step with what the fiscal device has already printed. These steps should wait and be written later, in order, exactly as they would have been written at the time. This applies to the receipt's storno as well.

Today `handleAckC` hands each confirmed step except the cancel to `runWrite` as a closure. For `CmdPonisti` and `CmdPlacanje` that closure calls `writeStep` on a copy of the step. `CmdKraj` calls `m_store.writeClosingC` through `withKey`. The cancel branch calls `Storniraj` and then `markFinished` directly, and only when `m_racunUpisan` is set. A closure cannot outlive a failed connection, so when the server is unreachable the step is lost, even though the device has already confirmed it.

The other dialects' handlers are moving to a data form: a list of `StepPart` values that `runStep` writes as one unit, or holds in the step journal while earlier steps wait. Dialect C should move to it too. `stepParts(step)` covers sale lines and payments. A single `ClosingC` part covers `CmdKraj`. A `Cancelled` part covers the device-side cancel, and the store's `write` makes its storno, audit entry and finished marking one unit. The copy of the step is no longer needed, because the part holds its own `Racun`.

The subtle part is the cancel condition. A receipt whose earlier steps are only deferred has nothing in the database yet, so `m_racunUpisan` is probably still false. Its storno must still wait behind those steps, so the test becomes `m_racunUpisan || m_racunOdlozen`. When replay writes the part, the store skips it if the key was never stored.

Tests should pin down a few cases. First, a C sale, payment and close taken during an outage are replayed in order. Second, a cancel after deferred steps produces the storno only after they are written. Third, a cancel of a receipt this till never stored writes nothing.